The heat exchanger network grid diagram cannot show the scenario's pinch. Users want a pinch layout where each pinch point has its own column, with the units above the pinch on one side and the units below it on the other. When a design cannot be drawn that way, they need to know which stream and which unit are in conflict. The diagram also needs zoom choices: fit width, fit both, and free zoom. It should have hover text for the background, exchangers and segments, and configurable annotations with unit-aware values. Crowded labels should shrink so they stay legible.

Today the header exposes a plain HENDiagram: configurations, items, lines, a reverseDirection and hideUtilityUnits flag, and a content box given by Right() and Bottom(). Paint draws the background, the lines' items and the exchangers. FitText takes a text and a room. Nothing in the class knows about pinch points, and nothing scales the layout to the view. The diagram is just the layout's own coordinates in a box.

What users ask for needs state the current class does not carry. I start with a showPinch request flag, with the outcome read back through PinchShown(), since a layout may fail to honour it. There is a list of pinches, each with hot and cold temperatures, a cross load, a column and an x. When the pinch layout fails, I keep the conflicting stream and unit so the view can say why. I use -32767 as the "unset" sentinel for pinch values and scales so that missing data is easy to tell apart from zero.

Right() and Bottom() stop being enough once the picture is scaled. I replace them with StackedHeight, EndColumnX and a Bounds object, plus separate horizontal and vertical scales. A private FitToView applies the scales: horizontal always, vertical only in fit-both mode. zoomMode and previousZoomMode hold 0, 1 or 2, with 2 meaning the raw layout coordinates. OnResize is overridden because fitting depends on the view size. The other choice would be a zoom transform owned by the canvas, but the exchanger size and label fitting both depend on the scale, so the diagram has to own it. That is also why FitText gains a scale argument, defaulting to 1 so existing callers are unchanged. It is why label shrinking collects label rectangles through RegisterLabel into one shared LabelShrink factor.

Column placement used to be implicit. Now it is pulled out as the inline ColumnX: 60 per column from 115, plus 50 more when the pinch layout is off. Pinch columns then take their own slots without shifting the normal layout. Branch stacking becomes StackBranchOffsets over HENDRoom extents, so each branch's room above and below is accounted for and the block is centred on the split's line. Items need a set of services from the diagram: annotations by position 0..5 with default choices, FormatValue giving "?" for empty values, shade colours cached by RGB key, fly-by texts, ViewNode, the splitter state, and deletion and lock state. A stream lookup map by name supports the annotations. Font metrics become injectable, so tests can measure text deterministically.

Edge cases matter here. With no lines, the stacked height stays 50. A pinch layout that cannot place a unit consistently must fall back to the normal layout and fill the conflict texts rather than draw something wrong. A zero-size view must not produce infinite scales. Other files have to follow: HENDNode, HENDiagramView for the HENDFontMetrics type, the heat-ex and segment items that call the fly-bys, and the SVG and JSON exports, which should include pinches. Every caller of Right() and Bottom() needs a look, since those accessors are removed.

Tests should pin down the following. ColumnX returns 115 for column 0 in the pinch layout and 165 without it. StackBranchOffsets spaces branches by below, 100 and above, and centres the block. FormatValue gives "?" for empty values. A design with a cross-pinch unit reports PinchShown false along with the right stream and unit. Fit-width scales only horizontally, and free zoom leaves both scales alone.